Two `std::to_chars` calls in the decimal-formatting helpers, in `ToDecimal` and `AppendExponent`, are wrapped in a way that runs past the project's line-length limit and doesn't match the usual clang-format style. Rewrap them to conform so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ToDecimal`, the `std::to_chars` call puts the buffer, end, magnitude and `std::chars_format::scientific` on the first line and only `significant - 1` on the continuation. That first line is too long. In `AppendExponent`, the whole call sits on one line after `const auto [end, ec] =`, which is also over the width. Neither layout is what the formatter would produce. I re-break them the way the formatter wants. In the first call the first line ends after `magnitude`, and the format and precision go on the aligned continuation. In the second call the break comes after the `=`, and the call sits indented on its own line.

The arguments stay exactly the same, including the conditional `exponent < 0 ? -exponent : exponent` and the `significant - 1` precision. The structured bindings and the `(void)ec` stay too. No test needs to pin anything down beyond the existing output tests still passing. A format check over the file should come back clean.